Composing each slip spends more time than it should on finding its pictures. Every call rebuilds the slip, clean and calibration file paths from the program directory, and the picture cache's freshness check reads file times as dates. Composing many slips for the preview or for a print job should cost less processor time per slip. Cached images must still be dropped when a picture file changes on disk.

Today loadPictures runs for every composed slip. Each time it builds a QDir from m_ctx.programDir and concatenates the directory, a slash and the file name for either SlipPictureFile or CleanPictureFile, depending on the CheckBoxLayoutPictureOn flag, and again for CalibrationPictureFile. The picture cache then uses QFileInfo and compares QDateTime values for modification and change time, and turning file times into dates probably reads the time zone on each call. I build the three paths once and keep them next to the directory they came from. I rebuild them only when programDir differs from the stored directory, or when nothing has been built yet, which I detect by an empty slip path. The form flag is still read on every call, so toggling it takes effect right away.

In the cache, one stat() call replaces QFileInfo. I compare size, mtime and ctime as raw seconds and nanoseconds, which also keeps the nanosecond precision. A missing path and a path that is not a regular file still fail with the same messages as before. The benchmark should report processor time, so that other load on the machine does not skew it. A test should pin down three things: a changed programDir picks up new paths, flipping the flag switches between the slip and clean pictures, and a rewritten file is decoded again.